When a member fails with an error that doesn't say where it happened, the failure log line gives no location. A getter finding no row, or a NULL read as text, just logs the message. These entries should name the database and user the member's statements run against, so the failure can be traced.

Today logFailure rethrows the current exception. For an OraError it appends the error's context in parentheses when that context is non-empty. For any other std::exception it logs only what(). A failure that never went through a statement call, such as a missing row or a NULL read as text, therefore has nothing to say where it happened. I will give logFailure an optional statementOn argument with an empty default, so existing callers keep compiling unchanged. It is used only when the handled error brings no context of its own: "statement on …" is written in the same parenthesised slot.

I'm collecting the context into one variable and formatting it once at the end, rather than adding a second append branch. That way an OraError's own context always wins, and no line ever carries two parenthesised locations. Outside a catch block nothing is added. The header comment needs updating. The caller side needs a way to get the name: the database class probably grows an accessor that returns the logging name, and a separate setter for drivers whose errors already name the location. Callers then pass that name. Tests should pin down three cases: an OraError with context keeps it and ignores statementOn; a plain exception gets "(statement on X)"; an empty statementOn adds nothing.